The Win32 layer's helpers for converting between narrow and wide text are called toWide and toAnsi. The names say nothing about which narrow encoding is involved. The same code also calls utf8ToWide and utf8FromWide, so a reader cannot easily tell which path goes through the system code page (CP_ACP) and which goes through UTF-8, and mixing them up corrupts non-ASCII text in dialogs, combo boxes, menus, the tray icon and date strings. I want the names of the code-page conversions to say plainly that they are code-page conversions, with no change in what they do. Any leftover UTF-16 helpers that nothing needs any more should go.

Right now, the dialog code in this file makes the narrow/wide decision per control. If control.form is TextForm::Utf8, it uses utf8ToWide and utf8FromWide. Otherwise it falls back to toWide and toAnsi, which wrap MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The fallback also covers combo items, through comboItems, pushCombo and readComboPick, because those always take the code-page route. The conversions are correct. The trouble is the names: "toWide" sounds like the general-purpose conversion, and "toAnsi" uses a Windows term that hides the fact that it depends on the system code page. Placed next to the explicit utf8 names, they make it easy to pick the wrong one when adding a new control or call site.

I will rename the pair to codePageToWide and codePageFromWide. The new names mirror utf8ToWide and utf8FromWide, so the two families read as parallel choices. I'm renaming rather than adding a UTF-8-by-default path because whether a control is UTF-8 or code-page is a real, per-control distinction that the Form model carries. Changing which encoding any caller gets would be a behaviour change, and that is a separate task. The bodies stay identical, including the early return for empty input. The helper definitions change, and so does every caller: the popup menu, the dialog caption push, the clock's date and time text, and the tray tip, balloon and title. The compiler will catch any call site I miss.

While I'm renaming, I'll drop the fromUtf16, toUtf16 and upperCase members from both Win32FileSystem and PosixFileSystem. Win32FileSystem's fromUtf16 and toUtf16 were the only remaining users of the old names in the file-system code, and all of these members probably have no callers left. I'll still need to confirm that, and also remove their declarations from the interface. No behaviour changes, so the existing tests should pass unchanged. The thing worth pinning down is that a non-UTF-8 combo box still round-trips its items and selection through the code page.